In the entry editor, attached photos are shown full width above the text. The edit page does not scroll as a whole; only the editor scrolls itself. So when an entry has several photos, or tall ones, they take over the page and squeeze the text editor until there is almost no room to write. The photos should take up a bounded area that scrolls on its own and shrinks to fit when there are only a few, so the editor always keeps its space.

Right now buildEditPage puts m_editImages directly into photoColumn, and refreshEditAttachments fills it with an ImageGalleryView that is capped at 680 wide. Nothing limits its height. Because the edit page has no outer scroll, every full-width thumbnail adds height that the layout takes from the editor. The fix is to wrap m_editImages in its own scroller, using makeScroller as the read side probably does. I keep the vertical scroll bar as needed and cap the height at a new constant of 300.

A plain maximum height is not enough. The edit page squeezes its children and does not ask for heights by width. A strip with one small photo would then sit at some arbitrary size, or collapse. The gallery now reports contentHeight and emits contentHeightChanged when a photo finishes loading or the width changes. So I connect that signal to a lambda that fixes the scroller's height to the lesser of the content height and the cap, and I call it once right away with the current value. The connection is made with m_editImagesScroll as the context object, and it goes away with the gallery, its sender, when the gallery is rebuilt. The scroller also has to be hidden along with m_editImages when the entry has no images, or it would leave an empty frame. The header needs the new m_editImagesScroll member.

A test should check three things. The scroller's height equals the gallery's contentHeight when that is below the cap. It is clamped to the cap for many photos. It is hidden when the image list is empty.